When a record's images are shown in the preview as thumbnails and some thumbnail files are missing, the preview makes them on the spot before it can show the page. With large pictures, or on a first start with an empty thumbnail cache, the window freezes. The preview should appear at once, leave an empty spot where a thumbnail is not ready yet, and fill it in once the thumbnail is made in the background.

Today imageListHtml takes the preview path from getNamePreviewbyID for every image. If the image is not shown at real size and that file does not exist, it calls context.rebuildThumbnails(record) once per record, then links to the thumbnail path. That rebuild probably runs on the GUI thread while the HTML is being built, so decoding and scaling the full pictures holds the event loop. Decoding more cleverly would not fix that. The HTML builder should never make thumbnails. I will replace the hook with context.requestThumbnails, which only asks for the record's thumbnails. In the missing spots I will put a transparent one-pixel GIF data URL, so the layout stays the same and nothing points at a file that does not exist yet.

The edge cases need care. The real-size path needs no thumbnail, so it should skip the thumbnail lookup and request nothing. A request only makes sense when the full picture exists; if both files are gone, I keep linking to the thumbnail path as before rather than show a placeholder forever. The request fires at most once per record, however many thumbnails are missing. The context structure and its owner need the new callback wired to the storage's background request, which reports readiness with the record's position. Probably the preview then redraws when thumbnailReady arrives. Tests should check that the placeholder appears and one request is made for a record with several missing thumbnails, that no request is made when a thumbnail already exists, at real size, or when the full picture is gone, and that the page is built without making any thumbnail file.